The string grid cannot clear a block of cells in one call. Emptying texts by hand leaves per-cell property objects, and the graphics they own, allocated. The published AutoSize setting also seems to do nothing when a grid loads. Both should work.

The grid keeps texts and per-cell property objects separately, and FHasCellProps records that any property object exists. Clearing cells by setting empty texts leaves the property objects and their owned graphics behind, so a clear needs to free them too. I'll make it a virtual rectangle clear so descendants can extend it. For each cell it frees the properties through FreeCellProperties, which takes a grid-owned graphic with it, and it empties the text only when the cell is not already empty. I reset FHasCellProps only when the rectangle covers the whole grid, checked against TotalColCount and RowCount. After a partial clear, other cells (a comment elsewhere, say) can still hold properties, so the flag must stay set.

AutoSizeColumnsOnLoad is probably never acted on today. Loaded should call the new column autosize with fixed columns excluded and padding 4. Tests should pin down that a partial clear spares outside cells and comments while freeing the inner properties. A whole clear should empty every text, drop the graphic and clear HasCellProps. For autosize, fixed and empty columns should keep their widths, and the exact width should match what the test expects.